The device road can begin sending its own messages before the program has dealt with a temporary hold left over from before it started. When the program releases such a hold, it acknowledges the held message and refuses the next one. If that next one is the first message of a test, the road fails for a reason that has nothing to do with what the test checks. Starting the road should reliably wait until no leftover hold remains. When an acknowledgement check fails, the failure message should also show exactly what the host received, so these failures can be diagnosed.

Right now, DeviceRoad::Start connects the fake host, assigns it a resource and returns whatever Reset returns. Nothing waits for the program to finish handling a temporary hold that was stored before it started. The program clears such a hold only after the device shows green, by acknowledging the held message and refusing the next one. The road can get its first Send in during that window, so SendAroundAReset sees a status other than '0', or a tsn that doesn't match what was sent. Those EXPECT_EQs only print the two values and the message number, which says nothing about what actually went over the wire.

The program records the hold state in the registry as a "Temp Hold" value under the device's application key, AppKey(kDevice). I'll read that instead of guessing with a fixed delay. A small helper opens the key read-only and queries the value. It returns the DWORD only if the query succeeds and the type is REG_DWORD, and -1 otherwise: key missing, value missing, or wrong type. After Reset succeeds, Start waits with support::Eventually and kWait until the value reads exactly 0. A missing value therefore counts as "not yet", not as "no hold". That is deliberate: the road should begin only after the program has positively recorded that no hold is left, so a hold of its own is never confused with a stale one. If the value never reaches 0 within kWait, Start returns false, the same as a failed Reset. I could have watched the host's sent messages for the acknowledgement and the refusal instead. But the registry value is the program's own statement that it is finished, and it doesn't depend on the exact shape of those messages.

For diagnosis, I'll add a const SentText member, declared in the header next to IsAck and WaitAck. It lists every message in host->Sent() as hex through support::ToHex, one per line. That means including the hex support header. I'll stream it into both expectations in SendAroundAReset, so any failure shows the whole exchange, including a stray acknowledgement or refusal left over from an earlier hold.

A test should pin down two things. First, Start succeeds only once "Temp Hold" reads 0, and returns false if it stays absent or non-zero past kWait. Second, the first message sent after Start gets status '0' with its tsn equal to the one sent, even when a hold was stored beforehand.